The large text box dialog assumes only English and German exist. Its title never follows a language change, and its copy-button width is picked from a German-or-not check. Once the text table can hold more languages, the dialog has to retitle itself and size the button sensibly for any of them.

Right now languageChanged in LargeTextboxModel refreshes the close caption, the text box name and the copy button, but it never touches m_view.title. Switching language therefore leaves the old title in place. SetCopyButtonCaption looks up the width by calling GermanTexts(), choosing index 1 for German and 0 otherwise. GermanTexts is being removed, because languages are becoming table columns, so this call site has to change regardless. kCopySelectionWidth and kCopyAllWidth have exactly two entries: English's width and a wider one.

I won't grow those arrays for each language. I'll treat English as index 0 and every other language as the wider index 1 by comparing CurrentLanguage() with kLanguageEnglish. This keeps the indexing in bounds when a table has three or more columns, and also when the language is kLanguageNotChosen. The cost is that kLanguageNotChosen now gets the wider width, while GermanTexts() used to give it the English one. I'll also set m_view.title from entries::kLargeTextboxTitle inside languageChanged. A test should switch to each language and then check that the title updates and that the width falls back to English for English only.